Opening a single drive's page (/drive/SERIAL) is slower than it needs to be when the front page's drive views are not already cached. It reads the history of every drive just to show one, and it waits behind the same request gate as the front page, so a few drive pages can hold the front page up. A drive's page should read only that drive, the way the per-drive API does, and should queue on the per-drive gate. The front page must still show every drive and must never be served a view narrowed to one drive.

Today `respond` handles "/" and "/drive/SERIAL" through one branch. When `views_ptr` is null it calls `load`, which opens the history and runs `history::load_views` with `ViewOptions` that carry no serial, so every drive's views are built. The result is then passed to `source.limits->remember`, whatever the path. The gate is chosen by `one_drive`, which is true only for "/api/drive/". So a drive page that misses the cache takes a `source.limits` slot and does a full read. The per-drive API already avoids both costs. It probably does so by setting a serial on the view options, which is how `load_views` narrows its read.

I give `load` an optional pointer to a serial and copy it into `options.serial` when it is set. The front page passes nullptr and keeps its full read. To pass the serial, I compute it before the load rather than after, from the same substring of the path as before. Two other changes follow from this. First, `one_drive` also has to match "/drive/", so that a cold drive page enters `drive_limits` (or falls back to `limits` when none is given). The existing condition still skips the slot when a page has cached views in hand. Second, `remember` must run only for "/". Otherwise a one-drive vector would be cached and later served as the front page's views, showing a single drive. A cached full set is still reused by drive pages as before, since that check happens before loading. I also update the `drive_limits` comment in `WebSource` to describe the new case.

Tests should pin down three things. A drive page with nothing cached renders that drive's events correctly. Afterwards the front page still lists every drive. And a cold drive page is gated by `drive_limits`, not `limits`, while a warm one takes no slot at all.